The tick-box delegate remembers its last "does the box stand out" measurement under a key that it builds as a formatted string on every call. That means a string format and allocation per painted cell just to test for a cache hit. The cache check should be a cheap, direct comparison of the same inputs.

Today boxStandsOut builds a QString from the style pointer, the background colour, the Window, Text and Base palette colours, and the box width and height. It compares that string with m_measuredKey and returns m_standsOut on a match. The comparison is correct but wasteful, because it runs on every paint and chains seven arg calls. I will replace the string with a small BoxKey struct in the header. The struct holds the same fields: the style as quintptr, four QRgb values and the QSize. It gets a defaulted operator==, so adding a field later needs no hand-written comparison.

m_measuredKey becomes std::optional<BoxKey>, so <optional> has to be included. With an empty optional, "nothing measured yet" cannot compare equal to a real key, much as the empty string never matched a formatted key before. The inputs are unchanged, so the cache hits and misses in exactly the same cases. Tests should still pin down that the answer flips when the palette or the box size changes.